An instruction's dictionary form, as Python sees it, picks its payload keys (such as `classical_idx`, `mask`, `weight_re` or `noise_site_idx`) from a hand-written per-opcode switch in the Python binding. That switch is separate from the opcode table and from the text formatter, so adding or reordering an opcode means editing several places that can drift apart. The payload keys should follow each opcode's declared operand shape, and keep today's names and values. They should also be checkable from the C++ tests, so every opcode in the table is covered and an out-of-range opcode byte is handled cleanly.

Today `instruction_as_dict` in the binding does two things. An `is_measurement` range check on opcode values, from `OP_MEAS_DORMANT_STATIC` to `OP_SWAP_MEAS_INTERFERE_FORCED`, decides the measurement keys. A switch then names `index_1`/`index_2`, `mask` or the weights for the other opcodes that carry a payload. The opcodes are now generated from `opcodes.def`, and each row carries an `OperandShape`, whose comment says it already decides the text form and the dictionary payload keys. The switch repeats that knowledge. It also relies on numeric ranges that hold only while the table keeps the measurement rows together.

I want a C++ function that maps an instruction to its ordered payload fields, using the shape. Each field has a name and either an integer or a real value. The binding then just loops over those fields and writes `d[field.name]`, picking the integer or real member by `is_real`. This is better than keeping the switch and pointing it at the shape in Python: the mapping becomes testable from the existing instruction-text tests, and the formatter and dictionary form read from the same source. The keys must stay exactly as they are now. That means `target_list_index`/`detector_index` for postselect, `target_list_index`/`observable_index` for observables, `cp_mask_idx`/`condition_idx` for apply-Pauli, `start_site`/`count` for noise blocks, and weights for the rotations. `OP_ARRAY_U4` and the frame gates keep an empty payload, as the old switch gave them.

The existing `opcode_names` test hard-codes 41 as the first unknown value. Since `kNumOpcodes` is now counted from the table, I'll write `static_cast<int>(kNumOpcodes)` there, so appending a row doesn't break the test. I keep 255 as a far-out-of-range case.

The new coverage has two parts. The first loops over every `k < kNumOpcodes` and builds a generic instruction with `make_index_pair_instruction(op, 3, 4)`. It checks that `format_instruction` starts with the opcode name plus a space, and that the payload has at most two fields. That guards against a shape missing a case and against a new row with an unexpected payload. It also forces the opcode byte of a noise instruction to `kNumOpcodes` and expects an empty payload. An unknown byte must not index past the table or fall into some shape.

The second part is a table of builder-made instructions with the expected names and values in order. It covers shapes with no payload (frame H, U4), the single-index ones (U2 `cp_idx`, noise, readout noise), `mask` on a multi-CZ, the two reals on `make_array_rot(1, 0.5, -0.25)`, and both measurement shapes, including swap-measure. It also covers apply-Pauli, noise block, postselect, observable and expectation value. To keep the table compact I compare every value as a double, casting integers. I attach the formatted instruction to every failure message, and the field name to value mismatches, so a mismatch is readable. The new containers need `<string>`, `<utility>` and `<vector>`. I should still check that `PayloadField` is declared in the instruction-text header the binding already includes.